In the Duplicate Image dialog, the "Duplicate:" and "As:" labels are plain text with no link to the fields next to them. Screen readers therefore don't announce which field is which, and there is no label-driven focus. Each label should be tied to its field, the same way the project's other dialogs do it.

Right now DuplicateImageDialog makes sourceLabel and nameLabel as bare QLabels parented to the dialog and never sets a buddy on either. Qt therefore has no link between the "Duplicate:" text and source_, or between "As:" and name_. Assistive technology reads each field as unnamed, and a mnemonic on the label would have nothing to move focus to. I'd rather not call setBuddy by hand here. The include of dialogs/dialog_support.h brings in the shared helper labelFor, which builds the label and points it at the given widget. Using it keeps this dialog in line with the others and puts label wiring in one place.

Both source_ and name_ have to exist before labelFor runs. That is probably already true, since name_ gets its text set just above. I still need to check what parent labelFor gives the label, because the old code passed this explicitly. I also need to check whether source_ is read-only, so that focusing it through its buddy still makes sense. A test should assert that each label's buddy() is the matching widget and that the labels still read "Duplicate:" and "As:".